The import preview dialog is hard to use with a screen reader. The table of the file's first lines has no accessible name, and the per-column field-choice combo boxes are not announced usefully. Assistive technology should be able to name the preview table and the field boxes in each column, in line with the rest of the application's accessibility work.

ImportPreviewDialog builds TablePreview as a QTableWidget. Row 0 holds a QComboBox for each column, where the user picks which note field the column goes into or "не импортировать". The table has an object name but no accessible name, so a screen reader has nothing meaningful to announce. Each plain QComboBox is likewise announced only by its current text. Other windows are getting the same treatment: the main grid, the statistics grid and the progress bar receive Russian accessible names. ModeBox is moving onto NamedComboBox from the shared "ui/accessibility.h" header, so I want to reuse that instead of special-casing combo boxes here.

I will give the table the accessible name "Первые строки файла" and create the column boxes as NamedComboBox, including that header. The object names ComboBoxField1… and the items stay as they are, so existing lookups by name still work. What NamedComboBox actually announces still needs checking in its header. A test should confirm that the preview table reports its accessible name and that each column box is a NamedComboBox exposing a sensible name.